Once a room is learned, the heat-up estimate still comes only from a fitted exponential curve, and that curve can be off for a given sauna. Earlier heat-ups record how long the room really took. The ready-time estimate should use those real times, read from the recorded rises.

The history will now keep a smoothed, thinned rise for each valid heat-up, stored as minutes since heater on and temperature with strictly increasing minutes. The session will take the median of how long those recorded rises took to get from today's smoothed temperature to the ready band. This file needs the lookup: given a record and a temperature, when did that rise first reach it. I walk the points and interpolate linearly between the highest point so far and the first point at or above the target. That keeps a dip, for example from a door opening, from sending the interpolation backwards.

If the target lies beyond the last recorded point, I extend along the record's own room curve from its highest point, using TauMinutes and a log of the distances to the asymptote. The heater delay plays no part there, since it is long past. I return NaN in these cases: the room constants are invalid, the target is within half a degree of the asymptote, or there are fewer than two points. A target at or below the first point maps to that point's minute.

RiseMinutes takes the difference of the two times and clamps it at zero. It returns -1 when either end is not finite, which matches the negative "cannot tell" convention the caller uses. Tests should cover these cases: a target at or below the start, interpolation across a dip, extrapolation past the last point, a target too near the asymptote, and a `from` above `to` clamping to zero.